TppLabel's header says almost nothing about its contract. It has only a terse "platform text (GBK)" note on Caption, and nothing on what AutoSize does or when the size is recomputed. Users can't tell whether a size they set by hand survives or what the defaults are. Document the class and its members.

Today TppLabel declares Caption/SetCaption and AutoSize/SetAutoSize. The only comment is a trailing note that the caption is platform text in GBK. The header doesn't say what the label is, what a new one starts as, or how AutoSize relates to Width and Height. That last part is the easy trap: with AutoSize on, the box follows the caption measured in the font. It is measured again when the caption, the font or the size changes, so a hand-set size does not hold. The base component's comment also describes the auto-sizing label putting its measured size back. I'll say all of this so nobody expects a manual size to win.

The neighbouring headers (memo, DB text, system variable, image) are getting the same treatment. I'll match their style: a class comment, a constructor comment saying "As TppCustomText's" plus what differs (empty caption, not auto-sized), and per-accessor comments stating defaults. I'll move the GBK note onto its own line above Caption. No behaviour changes and nothing new to test, though I still need to check that SetAutoSize and SetCaption in the source match what I write.